A database that already exists never gets a table for what a calibration keeps of a logger until the logger is given back, so that data has nowhere to go after an upgrade. The upgrade should create that table whenever it is missing, the same way it already handles the calibration tables.

Today the upgrade in IsUpDataV2_0_4 adds the columns that an earlier CalibrationData table lacks and then builds the sample index. newCalibrationData checks ToolSchema::hasTable for "CalibrationData". If the table is missing, it calls ToolSchema::createTable; on failure it logs the cause and passes it to tablesFailed. Nothing creates CalibrationImage, so upgraded databases lack it. I could copy newCalibrationData body and change only the name, but that would give two copies of the same check, create and failure handling. Instead I pull that body into a private newTable(name). newCalibrationData and a new public newCalibrationImage both become one-line calls to it.

In IsUpDataV2_0_4 I call newCalibrationImage after the column fix and before the index. I ignore its result there, because that function is documented to always return true, and a failure still reaches tablesFailed. ToolSchema probably needs a definition for CalibrationImage, and that still needs a check. A test should pin down three things: an old database gains the table, a second run leaves it untouched, and CalibrationData creation still works as before.